Two things go wrong when a contestant's program leaves children behind. First, children still computing when the program ends are adopted, killed and reaped by the judge, but the CPU time they used is thrown away, so a program that hands its work to orphans is under-charged. That time should be added to the program's user and system time. Second, killing a process tree can return while a killed process is still alive: one in a session of its own whose parent has already died and been reaped, and which is slow to die (for example, freeing a lot of memory). The kill should not return until such processes are gone.

In endProgramTree, once the program itself has been reaped and searchAdopted is set, every adopted child is sent SIGKILL and then reaped with reapOnce(child, nullptr, nullptr). Their rusage is discarded, although that CPU never showed up in the program's own figures: a parent that forks two spinning children and exits after 0.6 s gets charged only its own 0.6 s. The fix is to reap each one into a local rusage and, when the caller passed usage, add ru_utime and ru_stime with timeradd. Those two fields are the only ones I add up; adding maxrss makes no sense, and memory is judged by other means anyway.

killProcessTree freezes and walks the tree on every pass, starting from processes whose pid, session or pgrp equals root and growing along parent links until it stops growing. It sends SIGKILL to what is alive, sleeps 1 ms and looks again, until nothing alive is left or ten seconds have passed. The gap is a process that used setsid and whose parent was killed and reaped first. While it is dying it has no session, group or parent link back to root, so the next pass never finds it, sees an empty alive list and returns with it still living. One way to catch it would be to widen the walk, but once those links are gone there is nothing left to follow. So I keep a record of every process I have actually sent SIGKILL to and count those as part of the tree on later passes. Pids get reused, so a bare pid is not enough to identify one. I match on pid together with startTicks, and a new process that happens to get the same pid is left alone.

Only the living ones (not state Z or X) go into the record, and only on a pass that really sent the kill. Passes that end at the earlier continue add nothing. Duplicates are skipped. The waitpid for zombies we adopted stays as it is. The record lives for the length of one call, so it cannot grow without bound.

Tests should pin down both. For killTree, a row with a grandchild in its own session that holds about 300 MB, makes a ready file, then sleeps. The test waits for the file before killing and checks that nothing is living when the kill returns. That means killTree needs a ready column. For the time figures, a helper that leaves two endlessly computing orphans while the parent computes 0.6 s, probably with a programs row that expects their time to be counted. The existing BURNERS helper should now look, without reaping, until its children have ended instead of sleeping a fixed time.